In the Tools roll-up window, the page tabs at the top of the notebook are sized to their captions. Several short tabs share the strip at once, so it is not clear which page belongs to the current tool. What is wanted is for one tab to fill the strip, with the current page's name centred in it. Each tab's text should still hold its caption followed by 75 blanks, so that code and tests reading the caption see a fixed form. When the window is narrow, the page name must stay visible and must not scroll out of view.

Right now TRollUp builds TabbedNotebook1 as a plain QTabWidget with scroll buttons. It adds ten pages whose tab text is the bare entry from kToolPageCaptions. Each tab is as wide as its caption, so several fit in the strip together. The tests expect every caption to carry kToolPageCaptionPadding blanks (75) after the name, and "Geometric Drawing" plus 26 blanks when the tools switch the geometric page's text. I will append that padding when each page is added.

Padding the text alone does two harmful things. First, a tab sized to 75 extra blanks can be wider than the strip. The bar would then scroll inside the tab and could push the name off the left edge. Second, the blanks would be drawn, so the name would sit at the left instead of in the middle. I will not strip the blanks from tabText, because the tests read the padded text. Instead I will subclass QTabBar. Its tabSizeHint keeps the natural width but clamps it to the parent strip's width minus two scroll-button widths, taken from PM_TabBarScrollButtonWidth. The result is never below 1, which covers a zero-width parent before layout. Its initStyleOption trims the text, so painting centres only the name. A small QTabWidget subclass installs this bar from its constructor with setTabBar. The constructor is the right place because setTabBar has to be called before any tab is added. TRollUp then creates that widget. The tab bar's header needs QStyle, QStyleOptionTab and QTabBar.

One edge case is that tabSizeHint reads the parent's current width, so the hint follows resizes as the bar relays its tabs. Another is that trimmed() also removes trailing spaces that are part of a caption, such as "Fill/Replace ". That is harmless for drawing. Tests should pin down that all ten tab texts equal caption plus 75 blanks, and that retitling the geometric page keeps the padded form.